The table library's `concat` and `move` functions currently cost nothing in the cycle-charging system. Other table functions such as `pack` and `unpack` already pay per element. Scripts can therefore do unbounded element work for free. Both functions should be charged in proportion to the elements they read, consistent with the other table functions.

Today the TableLibraryCharges test expects `pack` with three arguments to cost 6 and `unpack` of "small" to cost 6. It expects both `concat` on "small" and `move` copying indices 1 through 3 to cost 0. So `concat` and `move` apparently never call into the charge accounting. That leaves a loop over elements with no cost tied to its size. The fix is to charge 6 cycles for each element these functions read. With three elements, `concat` on "small" and a `move` of range 1..3 should each come to 18.

I will charge for elements actually read rather than a flat fee per call. That keeps cost tied to the work done, which is what the other functions appear to do. An empty range is the edge case: `concat` on "empty" must charge 0, and the test should pin that down. The implementation of `concat` and `move` still needs a look to find where the per-element read happens. The charge should be added there and should probably reuse the same cost constant the other table functions use.